When the run loop cannot arm a timer, for example because the process has run out of file descriptors, the caller still gets what looks like a working timer that simply never fires. A bounded run then runs with no limit and never returns. The sleep cycle can stay "going to sleep" for good, and the launch service stops restarting its daemon without saying so. A timer that cannot be armed should be reported to the caller as missing. A bounded run should then return at once with a failure instead of hanging. The loop should arm timers again once descriptors are free.

Today the timer calls on RunLoop hand back a timer handle whenever they are called. When sd-event cannot create the timer source underneath, the handle is probably still there, but nothing will ever fire it. runFor relies on one such one-shot timer as its deadline: it arms the timer, which sets hasTimedOut and calls stop(), and then calls run(). If that deadline is inert, run() has no limit and the "bounded" run becomes unbounded. The same silent gap affects callers that depend on a timer to move forward. SleepCycle's acknowledgement deadline, its sleep deadline and its power-up timer are examples, as is LaunchService's restart timer.

The realistic way to hit this is running out of descriptors. sd-event opens one descriptor per timer clock, on the first timer of that clock. A loop also opens a descriptor of its own when it is made. So there are two cases. A loop made before the descriptors run out exists but cannot get a clock descriptor. A loop made after has no usable event loop at all. Both must refuse to arm timers in the same visible way.

I want the rule to be that a timer that cannot be armed is no timer: the add calls return null. Throwing is the other option, but these callers sit inside long-running services, and a failed timer there should be handled, not bring the process down. A handle with an "armed" flag is also possible, but callers would ignore it as easily as they ignore the problem now. A null pointer is something they already hold, and it fails loudly if they dereference it. runFor then checks its deadline and returns -1 when it is missing. It returns at once, and the result stays distinct from nullopt, which still means the run timed out.

The callers have to follow the new rule. SleepCycle::sleep should arm its deadline before touching state_, acknowledged_ or sleepStart_, and refuse with a reason if arming fails, so the cycle does not enter GoingToSleep with nothing to end it. sendWillSleep should wake with a report rather than wait forever. armPowerUp should say whether it armed anything; having no power-up at all counts as success. When it fails, the handset should wake rather than sleep through a power-up it cannot schedule. LaunchService should gather its two restart sites into one place that reports when the restart timer cannot be armed. The existing RunLoop tests dereference timers such as cancelled, so they need an ASSERT_TRUE first. With that check, a null handle fails the test instead of crashing it.

The new test has to pin down both descriptor cases and all three ways of arming: a one-shot timer, a repeating timer, and a one-shot timer with TimerWakesSystem::Yes, which may use another clock. It also has to check that runFor(0.05) on each loop gives -1. To use up descriptors quickly, I lower RLIMIT_NOFILE to at most 256 and open /dev/null until open fails. Afterwards I close everything and restore the saved limit. An RAII holder does this, with an explicit giveBack so the checks run with descriptors free again.

Without the fix, the bounded run in this test never ends. So alarm(watchdog) at the start serves as the watchdog, and alarm(0) at the end clears it. Last, the test checks that failure is not sticky. Once descriptors are given back, the loop made earlier must arm a one-shot timer again, and runUntil must see it fire.